When kavelosrc finishes writing the requested control values, it rereads every control the camera has just to confirm the few that were written. On cameras with many controls this makes the final check slow, and a stream waiting on it may lose frames. Only the controls that were written should be read again, and each failed hold should still be reported clearly.

Today checkHeld calls controls_.reread(), which reads every control the camera exposes. It then looks up each written value with find, and warns if the control is gone or its value differs. The cost grows with the size of the camera's control set, not with the number of values written. I want it to grow with `written` only, so I read each written control back on its own with controls_.readBack(name, value). That call probably throws CommandError when the read fails or the value is not the expected one. I don't rely on a full reread, because that is exactly the cost I am removing.

On CommandError I still call find to tell the two cases apart. If the control is missing, or it still holds the value read back after the write, the read itself failed, so the warning says it "can no longer be read". Otherwise the warning names the new value with RangeNote, as before. I need to check how readBack updates the cached value. The header comments that say "every control read" need rewording. A test should cover a later write overriding an earlier one, a read that fails, and a value that holds, which should produce no warning.